When a TStream write fails, Close() reports the failure, but the stream only keeps a bare errno number. It rebuilds the error from that number at the end, and a failure that no errno describes has no proper way to be kept. I want the stream to hold the first real failure it meets, as a full error, and return that same error from Close(), so callers get one consistent error value.

Right now TStream keeps `int error_ = 0` as the first errno seen while writing. WriteOut stores errno when write fails with something other than EINTR. It stores EIO when write returns zero. WriteLine and Write test `error_ != 0` to stop early, the WriteOut loop runs only while `error_ == 0`, and Close() turns the number into an Error with SystemError(error_) only at the end. That ties the stored failure to integers, so the stream can only ever hold an errno. I plan to make the member a `std::optional<Error>`, which needs `<optional>` in the header. WriteOut then builds the Error at the point of failure with SystemError(errno) or SystemError(EIO), and Close() discards the file and returns `*error_`. An empty optional now means "no failure". The checks become plain truth tests on the optional, and behaviour stays as before: writes after the first error do nothing, and EINTR still retries.

One case to watch is that only the first failure is kept. Once error_ is set the loop exits, so a later error cannot overwrite it. A test should force a write to fail, for example with ENOSPC on a full device, or with a zero return. It should then check that Close() gives the Io kind and strerror text, and that the partial file is discarded rather than published.